The Subject header is written as one line, however long it is. A long subject, whether plain text or encoded words for non-ASCII characters, can therefore exceed the 998-character line limit that mail standards set. Servers and parsers may then reject, truncate or misread the message. Long subjects should be folded across lines so that every header line stays within the limit. A receiving mail parser must still read the subject back exactly as it was written, with no defects. Short subjects should stay unchanged on one line.

Today GetHeader builds the subject by concatenating "Subject: ", the output of MimeCodecs::EncodeWords and CR LF, so nothing ever breaks the line. Address fields already go through addressField, which folds between addresses, and the existing test for long address lists pins that behaviour. The subject has no equivalent, so a subject of a few hundred words, or a long run of encoded words, produces a single header line far past kMaxLineLength.

Only two kinds of fold point are legitimate here. RFC 5322 folds by inserting a line break before existing white space, so a blank in plain text is one. Between two adjacent encoded words (the "?==?" junction), RFC 2047 says inserted white space is not part of the text, so a break there unfolds back to the same subject. I'll scan backwards from kMaxLineLength to the last such point after the field name. Each piece goes out with CR LF, and I prepend a space to the continuation only when it does not already begin with one. After the first line the "name" is just that leading blank. If no point exists, I stop folding and emit the rest as is rather than split inside a word. Splitting there would corrupt the text, and the encoder probably has to keep words short anyway. Text that fits is never touched.

Tests should cover a plain 200-word subject and a repeated UTF-8 subject encoded as utf-8. For both, every header line must be within 998 plus the CR, with at least one fold. The plain subject, once unfolded by replacing CR LF plus space with a space, must read back as the original. An interop test against a real parser should confirm no defects and an exact round trip.